Reading a device's state values does more work than it needs to. Every head read wraps the state bytes in a temporary QByteArray only to pass them to the field reader. Per-device field lookups also search by name on every call. These reads happen constantly, so they should go directly over raw bytes and reuse earlier lookups.

Today `read` takes only a QByteArray. So `headValue` builds a raw-data QByteArray over the four head bytes of `m_stateBytes` just to call it. The loop only needs a pointer and a length: it ORs bytes at `field.byte + i` into `raw` while the index is inside the block, and bytes beyond the block read as 0. I'll add an overload that takes `const char *data, int size` and moves the loop body into it. The QByteArray version then just forwards `constData()` and `size()`, which keeps its bounds and sign-extension behaviour identical. It also means the header needs the new declaration.

I'm not switching every caller to the pointer form. `holds` and the other QByteArray users stay as they are. A test should check that both overloads agree, including on a field that reaches past the end of the block, and that signed fields still sign-extend.